When zorbatrix cannot start its window, the message it prints is often wrong. It looks only at DISPLAY and WAYLAND_DISPLAY in the environment, so a display or platform given on the command line is ignored. Forcing a Wayland platform is reported as an X display problem. A missing Qt platform plugin is reported as a display problem too. The message should name what actually failed: the missing window system plugin, the Wayland display, or the display the command line asked for. That way the player can fix the right thing.

Today `no_display` builds its message from `qgetenv("DISPLAY")` and `qgetenv("WAYLAND_DISPLAY")` alone. If both are empty it says neither is set. Otherwise it says it cannot open the display. Qt also honours a display and platform named on the command line, and those take precedence over the environment. So when a player passes a display, the message can name the wrong one, or claim nothing is set. `QT_QPA_PLATFORM` is never consulted, so a wayland platform that fails gets an X-style message. There is one more case: Qt warns "Could not find the Qt platform plugin" before failing. That warning is already among the messages held during start-up, yet we still blame the display.

I'll keep the command-line values in file-level `asked_display` and `asked_platform`, set through a small `asked_for(display, platform)` entry point outside the anonymous namespace. Each value falls back to its environment variable only when empty. The caller that parses the command line, probably main, must call it before `QApplication` is built, and the header needs the declaration; both still need a look. For the message, I first scan `held()` for the plugin warning and name the platform that was asked for, or "?" if none is known. Next, if the platform starts with "wayland" and no display was asked for, I name the Wayland display, defaulting to wayland-0. After that the old two cases apply, with the asked display taking the place of DISPLAY. Checking the held warning beats guessing from the environment, because only Qt knows the plugin was absent.

Tests should pin down the following. An unknown `-platform` gives the plugin message with that name. A wayland platform with WAYLAND_DISPLAY unset names wayland-0. A command-line display is the one reported even when DISPLAY differs.